Finding the affected leaves for moved contracts is slow on large graphs. For every moved contract, the code walks its users and, for each one, looks up the owning leaf in both trees and then that leaf's report. The same users turn up for many moved contracts, so this repeats the same lookups over and over. I want each user resolved once per run of this step, with exactly the same output as today. Every report should get the same moved contracts in its up list, and contracts should still not be reported to their own leaf.

Right now, add_moved_contracts runs a k-hop walk from each moved contract and collects the users it reaches in `seen`. For each user it calls owners.in_trees, skips the user if no tree owns it, and otherwise calls reports.find on the leaf. It then appends the contract to that report's `up`, unless the user's leaf equals the contract's own leaf. Both lookups depend only on the user, not on the contract. Hub components are reached from many moved contracts, so the total cost grows with contracts times users, when it could be closer to the number of distinct users.

I'll keep a small per-call cache that remembers both the leaf and the report for each user, including a null report for a leaf that has no report. The self-leaf check still needs the leaf, so caching the report alone is not enough. Users are string_views into their graph's id storage, so I can key the cache on the view's data pointer and store the length. Hashing the address is cheaper than hashing the text. If the same text turns up at two addresses, that only costs a duplicate entry. If an address comes back with a different length, I won't trust or overwrite the cached entry and will do the lookup fresh. This relies on the graphs staying alive and unchanged for the whole call, and on LeafReport pointers staying valid. The loop only changes r->up, but I still need to check that reports.find never triggers an insert or a rehash that would move entries.

Separately, gather_owners does a find followed by an insert when it builds the owner maps. I'll merge these into a single subscript lookup and use a change in size to tell that the id is new. The deeper-listing-wins rule stays, and an entry keeps its position. Tests should pin down that output is identical to before. That covers users with no owner, users whose leaf has no report, users in the contract's own leaf, and a user shared by several moved contracts, which must still appear once per contract through append_once.